Three exercise behaviours are wrong today. A word-category answer whose index lies one past the offered options can be judged correct, because the slot behind the list may still hold the sought word. In the search exercise, a timer that fires a few milliseconds late pushes every later item back, so the rhythm drifts over a run. And a stored word show time is used as-is, however short or long. Wanted: out-of-range answers count as wrong, onsets stay on their schedule, and the show time stays within what a trainee can follow.

In the word-category test I already check that a second click changes nothing. What is missing is a check for an answer index equal to the option count. The judging probably reads the chosen slot without comparing the index to the size of Options. To pin this down, I copy the current query, reserve extra capacity, then append the target and remove it again. The list keeps its size, but the storage just behind it still holds the sought word, so judge(past, size) must return not Correct. While I am in this test, I also count the tasks played and require exactly 8, with status reading "Aufgabe 8 von 8". That guards the loop against ending early or running one task too many.

In the search run, each onset is probably timed from the moment the previous timer actually fired. Any lateness then adds up item after item. The fix is to time each onset from when the one before was due, not from when it happened to fire. For the test I give the fake clock a lateness of 7 ms and connect to itemShown. Each onset is measured against the time of startPass, and the run advances 60 s. I require at least four items, with onset i at exactly 1007 + i·2500 ms. So only a single 7 ms delay appears, never a growing one. I reset lateness to zero afterwards so later checks in the same test are unaffected.

For wordShowTime I keep the default for 0 and also want it for negative values. Small positive values are raised to 300 ms. Values above the upper bound are capped at 10000 ms, checked with both 10001 and the largest int. The largest int also tests that converting a huge stored number does not misbehave before the cap applies.